When no slicer levels are given, the symbol recovery re-estimates each tone from the phase turn between samples around its symbol centres. The estimate uses a two-sample lag, so it can only place a tone within half the band's rate. A tone lying outside that span, which can happen anywhere in the band, gets aliased and reported at the wrong frequency. The recovered levels should be correct for tones anywhere in the band. They should keep the lower bias of the two-sample estimate against the band's correlated noise.

In the branch for empty `settings.slicerLevels`, `recoverSymbols` adds up `y[n+1]·conj(y[n-1]) + y[n+2]·conj(y[n])` for each decided symbol. The tone is then set to arg·R/(4π). The lag is two samples, so arg only resolves frequencies modulo R/2. Any tone outside ±R/4 wraps around to the other side. The two-sample lag is there on purpose. The band's noise is correlated between neighbouring samples, and that pulls a one-sample turn towards the band's centre. So simply going back to a one-sample lag would bring back that bias.

My plan is to keep both sums per tone. A `single` accumulator takes the one-sample turn `y[n+1]·conj(y[n])` and gives a coarse estimate, arg·R/(2π), which is unambiguous over the whole rate. The `twice` accumulator gives the fine estimate, with its R/2 ambiguity. The result is the fine value moved by the multiple of R/2 that brings it closest to the coarse one: fine + round((coarse − fine)/(R/2))·(R/2). This keeps the low bias of the fine estimate and takes only the branch choice from the coarse one. That should be robust, since the two differ by much less than R/4 unless the noise is extreme. Both sums are taken over the same symbols. I'll rewrite the bounds check as an early `continue` that skips a symbol when n < 1 or n+2 ≥ size. A tone with no contributions, where |twice| isn't > 0, keeps its earlier value, as before. The sort and the `centreCorrection` offset stay as they are.

A test should build FSK tones beyond ±R/4 of the band's centre and check that the recovered levels match the true tones. A second test should check that tones near the centre still come out as accurately as before.